Three test fixtures each define their own copies of the same helpers. One calls nGetFileInfo, expects success and reads the record. The other sets a file's access and modification times. Keeping identical copies in sync is error-prone, and every new test would need yet another copy. The fixtures should share one definition.

FarTimesTest, RecordFieldsTest and FileSystemAttributesInfoTest each carry a protected Info(path, name, mask) and a static SetTimes(path, accessed, modified, nanos) with the same bodies. Info calls natives::GetFileInfo and checks that no exception was thrown and the result is non-null. It returns ReadRecord(info), or an empty Record when the result is null. SetTimes applies utimensat with AT_SYMLINK_NOFOLLOW, using the same nanos for both timestamps. The fixtures derive from different bases (JvmTest directly, or FileRecordsTest), so pushing the helpers into one base class would force a hierarchy change. Putting them in a shared header, RecordChecks.h, that each file includes avoids that.

The shared versions must keep the exact semantics. That covers the EXPECT-versus-ASSERT choice, the empty-Record fallback and the no-follow flag. They also need to be callable as before, most likely as free functions or a mixin, so the call sites compile unchanged. FileSystemAttributesInfoTest keeps its own Failure helper, and RecordFieldsTest keeps ModeOf. The existing tests are the check: they should pass unchanged once the local copies are gone.